When a hand goes all-in on the flop, the terminal evaluation works through every remaining turn and river runout on a single thread. Meanwhile the other solver threads sit idle at the flop. We want this evaluation spread across the thread pool so flop all-ins stop being a serial bottleneck. The results must stay bit-for-bit identical regardless of thread count, so solves remain reproducible.

Today incomplete_board_payoff handles a pre-river all-in in one pass. It sets up the showdown coefficients and the meeting count (C(U−4, 2) from a flop, U−4 from a turn), then evaluates every runout into a shared accumulator and divides by that count. From a flop that is on the order of a thousand runouts, all on whichever thread reached the terminal. The solver already parallelises chance nodes with parallel_for, but a terminal gets no help. I don't want to make the function depend on the pool, so I'll add an overload that takes a generic range runner, a std::function that covers [0, n) with possibly concurrent ranges, plus a caller-owned std::vector<double> of scratch rows. The overload splits first over turn cards and then over hands. Each turn gets its own row, and the rows are summed in the same order as the serial loop. Splitting float sums arbitrarily would change bits, and that is the thing to avoid.

The common setup moves into a helper so both forms reject size mismatches, a present river, a non-positive matchup weight, or non-positive meetings in the same way, leaving the output zero. The scratch grows and is never shrunk, so steady-state calls don't allocate. On the CFR side, only non-fold flop terminals with a pool and at least two threads take the split path, and the scratch lives on the ScratchStack. A test should run the split form over uneven ranges on real threads, starting from scratch that is undersized and dirty, and require a memcmp-equal result against the serial output on flop and turn spots.